The device list has two writers: the data server and the device manager's merge. When they update an existing entry, both treat it the same way, which breaks the list in three ways. A `type` or `serial` written as "26 ", "+26" or with trailing text does not match, so the device gets a second entry. The merge overwrites content it should leave alone. A writer that knows only some of a channel's values replaces all of them, for example when a placeholder channel is switched on. Each writer should change only what it owns and leave the rest of the entry as it is.

Today `Matches` reads a Device's `type` and `serial` with `ParseListInteger`. That parser allows leading blanks, an optional '-', and "0x" for hexadecimal, and nothing may follow the number. The list's readers are more lenient. For them "26 " is 26, a leading '+' is fine, and anything after the digits is ignored. So an entry the readers treat as device 14/26 is invisible to `FindDeviceEntry`, and the writer appends a duplicate. I want a separate parser for the identity only. Loosening `ParseListInteger` would also change how every other value of the list is read, and those values should stay strict.

The new parser skips space, tab, newline and carriage return, then takes one sign. It switches to base 16 only when "0x" or "0X" is followed by a hex digit. That makes "0x" read as 0, because the digits stop at the 'x'. It parses into an unsigned magnitude with `from_chars` and rejects any magnitude above the largest int64, so "99999999999999999999" is no match. "010" stays decimal 10. "1e3" is 1. "+-1", "--1", blank text and "abc" give no number. A Device whose serial is "x" must therefore be skipped, not matched as 0.

The second problem is in `SetListValue`: it always sets the element's text. That suits the data server, which fills every value element, including `<AFCH/>`, which it writes itself. It does not suit the device manager's merge. There, an empty element or one whose first child is an element (a `<Note>`, say) should be kept. Only a first child that is PCDATA or CDATA should have its value replaced. I will add an `EntryUpdate` mode, Set or Merge, with Set as the default so current callers are unchanged. A missing element is still appended with the text in both modes. `WriteDeviceEntry` and `WriteChannelEntry` take the mode and pass it down.

The two writers also find channels differently. The data server's writer looks only at `Channel` elements. The merge should accept any element under `Channels` whose `id` matches, such as an `Input`. Under Set, an existing `Input` with id 1 is not a match, so a new `Channel` is appended and the `Input` keeps its old name. Under Merge, the `Input` is updated in place and no `Channel` is added. A missing child such as `Amplify` is still appended.

Third, a writer sometimes knows only part of a channel's values. A placeholder that has just been switched on has no name, units or sense of its own, yet writing it today would blank the listed channel's entry. I will give `ChannelEntry` a `Known` bit mask covering name, units, sense, amplify, preamplifier, reference, shift and AFCH, defaulting to all of them. For an existing entry, only the known values change, and `enabled` is still written. A new entry gets every value, using the struct's defaults for the ones not known. The existing rule that a disabled channel with an entry only gets `enabled="false"` should hold as before. The crawler code that builds placeholder records probably needs to set `Known` accordingly; that still needs a look.

The tests should cover the identity cases above one by one, including the skipped "x" serial and the lookup of a serial "26 " with a type " 14". A merge over a crafted entry should show which elements keep their content and which get new text, and Set mode on the same input should show the contrast. A partial-knowledge write should change only enabled, shift and AFCH on an existing channel while a new channel gets the defaults.